The raw HTTP test helper can only send one request per connection, then closes it. Tests need to keep one loopback connection open across several requests. That lets them check that the server, after handling a request (such as an upload form), still reads the next request where it begins.

Today SendRaw connects, sends, reads one answer in a poll loop, and closes the socket. So nothing can test what happens on a connection after the first answer. That matters once the server takes upload forms and may decide from the head alone, before reading the body. If it misjudges how much of the body it consumed, the next request on the same socket is misparsed. I'll pull the send-and-read loop out into an internal exchange(fd, request, timeout, closed) that reports whether the server closed its side. SendRaw then becomes connect, exchange, close, so its callers should behave as before.

On top of exchange I add a non-copyable RawConnection that owns the fd. Exchange on it drops the fd when the server closes, so Open() turns false. Write sends bytes without reading and returns false if poll times out or send fails. A test can then push a partial body and see whether the server stopped reading. Exchange with an empty request only reads. Tests should pin down that a second request after an upload answer gets its own proper answer.